The contact-to-vCard export writes NOTE as `ENCODING=QUOTED-PRINTABLE` with a soft break right after the colon. Quoted-printable is not a vCard 3.0 encoding, so strict readers such as Python's vobject with validation reject the card or garble the note. Long values like labels and notes are also not folded to the 75-octet limit. A body that holds only whitespace or line breaks still produces a NOTE.

The NOTE should be plain escaped 3.0 TEXT. Every content line should be folded at 75 octets between whole UTF-8 characters. Empty-looking notes should be left out.

Today WriteNote gathers the note lines, adds "\r\n", then appends the transcoded body. It runs the result through EscapeNoteText, which backslashes "\", "," and ";", and then through QuotedPrintableEncode. The output looks like `NOTE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:=` followed by `=0D=0A` sequences. The comment on EscapeNoteText says the escaping is there because a 3.0 reader cuts a quoted-printable value at its first unescaped comma. That shows the encoding was being worked around rather than being correct. A validating vCard 3.0 reader does not accept quoted-printable at all. So I drop it and emit the note as an ordinary TEXT value. Line breaks become `\n` and commas, semicolons and backslashes are escaped, with mime_detail::PIMTextEscaper doing the work. The value goes on one logical line.

Folding is the other half. I could fold inside each writer, as the old EscapeAndFoldPIMText path did for keywords. But then every property would need the same care. I'd rather escape values without folding and run the finished card once through a single FoldContentLines pass in Convert. That pass counts octets per content line. It breaks before the octet that would pass 75, and it never splits a UTF-8 sequence or a backslash escape. Lines that are already folded, such as the keywords continuation `,\r\n ` and the PHOTO base64 block, are measured as they stand, leading space included. The keywords loop then switches to AppendTextUTF8 with escaping only.

A side effect is that the photo's base64 now folds like any other value: 74 characters after each fold's blank. The expected b64 string in PhotoFromTheFirstContactPictureWithData moves its break accordingly. I need to check that WriteAttachmentBase64 no longer inserts its own breaks at a different width.

Edge cases. The note lines and the body are now joined with "\r\n" only when both are non-empty, so there is no trailing `\n` when the body is absent or empty. I strip NUL bytes, because C readers stop at them. If what remains has nothing but blanks, tabs, CR and LF, I write no NOTE, which covers bodies like "\r\n" and " \t\r\n \n". The 8-bit body test must now find the raw UTF-8 bytes directly after `NOTE;CHARSET=UTF-8:`. Another test's expectation builder probably needs to skip cards that show nothing. It uses VCardShowsSomething for that, and I should confirm that predicate agrees with the writer.

Tests to update and add. The existing exact-text cases change from QP to escaped text: extension modes, the birthday anniversary note, and the mixed note case, which now folds after `\n`. New cases cover the all-whitespace bodies. A long HOME label with accented letters must fold at 75 octets without splitting `\;` or a two-byte character. A long note mixes punctuation, a backslash and two hundred Japanese characters. Each is three UTF-8 bytes, so the fold points must land between characters.

That long note is checked two ways. First, VCFToContactViewConverter must parse it back to exactly the original text, with LF line ends. Second, python3 vobject with `validate=True` must read it to the same UTF-8 text, written through files in a TempDir. That test is skipped when vobject isn't installed, so CI without it still passes.